The C++ sources follow no single layout. Many lines run well past 100 columns. One-statement `if` bodies sit on the same line as the condition. Short functions defined outside a class are squeezed onto one line. This makes diffs noisy and the code hard to read and review, and it differs from file to file (the token test fixture, the demo token tool, the key-transfer controller and its tests). I want the whole tree in one consistent layout: wrapped at 100 columns, every `if` body on its own line, and out-of-class function bodies on their own lines. Behaviour must not change.

The token test fixture works, but its layout is inconsistent. `Pin` and `KeyTransferOnToken::KeyFile` are defined out of class with their bodies on the signature line. The constructor does the same with `StartUpKeyTransfer()`. `ParseBlock` has `if (...) throw ...;` on single lines, and its length computation runs far past 100 columns. The same holds for the `RunCommand` call in `MakeKeyFolder`, the `TokenEntries` signature and the `pkcs11-tool` argument list in `TokenOpensWith`. Other sources share these habits: the controller, its test, and the demo token tool.

The root of this is that no one layout is enforced, so each file follows whoever wrote it. I do not want to fix files by hand one at a time. I plan to settle on one rule set and apply it mechanically to every source: a 100-column limit, short `if` statements never on one line, and short functions kept on one line only when they are defined inside a class. Under that rule, in-class members such as `BeginUse() override { Step("BeginUse"); }` in the test fakes stay compact. Tiny lambdas like `events.HideError` also stay as they are, because they fit. Lambdas that overflow, such as `ShowError`, `ShowSuccess` and `DevicesChanged`, break after the opening brace. The tool produces one consistent result, and any future drift can be checked the same way.

The change must be whitespace only, so I need to watch the places where a reflow could touch meaning. The usage message in the demo tool's `main` gets split into two adjacent string literals at a space. The compiler joins adjacent literals, so the printed text stays the same, Cyrillic included. In `ParseBlock`, the length expression mixes `|` and `<<`. Wrapping it changes no parentheses, so precedence and the value stay as before. In `TokenOpensWith`, the `.ok()` chained after the `RunCommand` initializer list still ends up on the returned expression. The `written ? Run(...) : 1` ternary in the demo tool keeps both branches. The `SetWriteKeysProc` lambda in the test fixture keeps its nine parameters in the same order.

I also have to handle dangling-else risk. Moving an `if` body onto its own line without braces is safe only when no `else` follows and no other statement is pulled under it. In `Next` the braces already exist. Elsewhere the bodies are single statements, such as the `throw` in `ParseBlock`, the `return` in `Option`, and `Failure()` in the fakes, so control flow is unchanged.

Beyond this file, the same pass has to cover the controller source, the controller test and the demo token tool, and probably every other source in the project. I will still need to check which files the run touches and whether any build or check script refers to the layout rules. Comments such as the one describing the stored block layout stay where they are.

Since nothing should behave differently, the existing tests are the check. The controller tests and the token tests, including `ParseBlock` on the sixteen-entry block, must pass unchanged. Rebuilding should give no new warnings. Running the formatter a second time should report nothing left to change, which pins down that the tree now matches the rules.